When the game ends while a transition scene is running, that scene's exit handler may hand it over to its target, for example a script calling finish() in onExit. Today that late hand-over can outlive the game and keep a hold on the scenes after the director has been purged. Ending the game should still accept the hand-over, but leave no standing hand-over and no references on either scene.

In Director::reset, when there is a running scene, the scene hooks get onExit and then cleanup for it. After that, _runningScene and _nextScene are cleared. An exit handler that calls handOverScene at that point records a hand-over holding both the transition and the target scene. Nothing on that path probably clears it afterwards, so after end() and mainLoop() the hand-over still stands and the refs stay nonzero. I don't want to refuse the hand-over during teardown: the script's call should still report success. It just shouldn't keep anything. So right after the onExit/cleanup calls I call dropHandOver(), which should release whatever the handler set up, before the running scene pointer is cleared. I still need to check that dropHandOver is harmless when nothing is standing.

The test uses hooks whose onExit runs a callback. It runs t as the scene, then sets the callback to hand t over to m, ends the game and runs mainLoop. It checks that the director is purged, that handOverScene returned true, that isHandOverStanding(t) is false, and that refs for both t and m are zero.